The tests for NormalizeDegrees beyond 2^33 check two values and otherwise only that huge inputs land somewhere in 0 to 360. They never pin what an exact whole number of turns gives there. It should give 360 when positive and 0 when negative, the same ends the stepwise loop keeps.

EndsInRangeWhereTheLoopWouldNot checks that 2^33 gives 152 and -2^33 gives 208. For 1e30, FLT_MAX and their negatives it only checks that the result is at least 0 and at most 360. That range check accepts both 0 and 360, so a large-input path could return the wrong end for an exact multiple of 360 and still pass. The stepwise loop's convention is the one stated: a positive whole number of turns stops at 360 and a negative one at 0. A remainder-style reduction naturally gives 0 for both, so I need to read the large-value branch and confirm it maps a zero remainder of a positive input to 360.

For the test I need a float that is exactly a multiple of 360 and well above 2^33. 45 × 2^33 = 386547056640 is exactly 2^30 turns. 45 fits easily in the mantissa, so the literal carries no rounding. One positive and one negative expectation pin both ends.